The window's context menu and its shortcuts decide what is allowed on their own. They work it out from the window's busy, programming and connected flags, and from whether the Download button happens to be visible. That is a second copy of the rules the buttons follow, and it can drift from them. Copy status, the log, About and Exit are never checked at all, so they stay enabled and run in any state. Every menu item and shortcut should be judged exactly as the click it stands for. The menu should show enabled only what would actually be accepted.

Right now `UpdateActions` builds its own notion of idle from `FBusy` and `FProgramming`. From that it enables Connect when not `FConnected` and Download when `SpeedButtonDownload` is visible. All LEDs off is enabled only when connected with an open `FJtagPort`. The Connect and Download actions, and `AllLedsOff`, call `UpdateActions` and then read `isEnabled()` back before doing anything. That is how they guard shortcuts. `CopyStatus`, `ShowLog` and `ShowAbout` have no guard. `ShowAbout` reads the port straight from `FJtagPort`.

The window is becoming a view of a session that owns the board link and its state. The connection sequence, the commands, the key polls and the programming job move behind the session's gate. The flags and the port member that this file reads are going away from the window. So this file has to ask the session instead. Beyond that, keeping a local rule set was the real fault. Tying Download to a button's visibility, for example, is a second statement of the rules that the gate now holds in one place.

I could keep the pattern of refreshing the actions and then checking `isEnabled()`, with the refresh backed by the session. I'd rather not. The click handlers now just call `FSession.request(...)`, which checks the verdict itself. So the Connect and Download actions can call `SpeedButtonConnectClick` and `SpeedButtonDownloadClick` directly and get the same judgement as a real click. `AllLedsOff` works directly on the buttons rather than through a single request, so it asks `FSession.accepts(Action::SetLeds)` before turning them off. Copy status, the log and About ask `accepts(Action::Look)` first, so they obey the same gate even though they never touch the board. `ShowAbout` takes the port from `FSession.port()`. It still falls back to loading a fresh `TJtagPort` when there is none.

For the menu's display, `UpdateActions` maps each item to the corresponding `accepts` call. Exit is the exception. It stays enabled unless `verdict(Action::Close)` is `Drop`. Quitting that the gate would not simply run but also would not throw away must remain reachable. One edge case concerns the re-enabling after `menu.exec` returns. Disabled actions don't fire their shortcuts, so once the menu closes every action has to be switched back on, and the gate judges each one when it fires. That list now has to include copy status, log, About and Exit as well, or a state seen while the menu was open would silently block those shortcuts afterwards.

The header drops the accessors that tests used: `ConnectAction`, `IsBusy`, `IsProgramming` and the rest. Any test relying on them needs rewriting against the session, and that still needs a look. The top-of-file comment should say the gate decides, not "the same handler".

A test should pin down several things. For each session state, the enabled set in the menu should equal what `accepts` returns per action, with Exit following the Close verdict. Firing the Connect or Download shortcut while the gate refuses should start nothing. Copy status, log and About should do nothing when Look is refused. After the menu closes, all seven actions should be enabled again, so their shortcuts reach the gate.